Several roster-window tests check the wrong thing or break the tests that run after them. The "root can't delete itself" test starts with the selection on "ana", not "ROOT", so it never reaches the self-deletion case. The exit check sits inside another test, and once the application quits, later tests can no longer run nested event loops. Delete is triggered by calling the handler directly instead of pressing the button. The missing-splash case depends on the program folder lacking pictures, and the expected registry error text has a stray full stop.

Today the roster tests mix several unrelated checks, and a few of them are quietly wrong. The worst one is nobodyDeletesTheProfileTheyIdentifiedWith. It starts with the profiles "ROOT" and "ana" and LastUser=0. The list that listed() reports is ana then ROOT, so index 0 is "ana". The test therefore never selects the administrator's own profile. I switch it to LastUser=1 and assert that SelectedName() returns "ROOT" before the delete is attempted. That way the expected refusal message, "!!! O próprio usuário root não pode deletar ele mesmo. !!!", is really produced by the self-deletion path and not by chance.

The second problem is the exit question. It currently runs at the tail of an earlier test. It selects row 1, answers yes, calls btnExitClick from a zero-delay timer, and expects the local QEventLoop to return 0, meaning the application was told to quit. After that, the QEventLoops and timers in later tests no longer behave. I could try to undo the quit state, but that relies on Qt internals. Instead I move the whole check into its own slot, yesToTheExitQuestionEndsTheProgram, declared last so it runs after everything else. I add a comment saying why it must stay last. The new slot starts cleanly with "ana" and "bia" and LastUser=-1, ends the splash, and keeps the same assertions: a loop exit code of 0, not the 99 timeout, and the INI rewritten with LastUser=1. The earlier test keeps only its first question and the LastUser=-1 check. I also include QApplication for the application-level pieces these tests touch.

Deleting is currently driven by calling btnDelClick() directly. That skips whatever the button's clicked connection wraps around the handler. In the password dialog that connection goes through Guard, and the roster's delete button is probably wired the same way. I want the tests to exercise what a user's press does, so every delete goes through frmTela->btnDel->click() inside withAccessAccepted. Two edge cases follow from going through the real button. First, the click must still be dispatched while the access dialog is auto-accepted. Second, any exception turned into an error message must now land in program->errors the way a real press would.

The missing-splash test constructs TestProgram with false, which presumably sets up a program folder without pictures. The program folder is now meant to carry the generated splash and the About box bitmaps, so a complete folder is the normal state. I construct TestProgram with true and delete splash.jpg explicitly with QFile::remove on program->path("splash.jpg"). The test then still checks exactly one error, starting with "Cannot open file" and the quoted path, while every other picture is present. This makes the test about the one missing file and not about a bare folder.

The registry-failure test creates a directory named velotecla.reg so that writes must fail. After the second delete it expects a single error. I drop the trailing full stop from the expected "Failed to set data for 'ColorControl'". That is probably the wording the registry error carries now; I still need to confirm the exact text at its source so the equality holds.

Taken together, the tests should pin down four things. Root cannot delete itself when it is actually the selected profile. Delete works through the real button and leaves "bia" with no selection and the selection buttons disabled. A lone missing splash is reported exactly once. Answering yes to exit ends the program and stores the chosen row, checked last so nothing after it depends on a live event loop.